The handler-taking file operations on TVQFileManager send whatever name the caller passes. A name such as "../keep.txt", "album/../..", "/etc", a creatDirectoryPath path outside "./sd_card", or an empty delete name can reach entries outside the device's media folder. That lets an app delete or overwrite files it never meant to touch. Such names should be refused before anything is sent. The handler should end with a distinct error, never from inside the call itself, and the same manager should go on working normally for names inside the folder.

Today the Impl builds remote paths by joining the media folder with the caller's name, as in uploadFilePathToName. The name is never examined, so ".." segments, absolute paths or an empty delete target go straight to the FTP client. The media folder string lives as a private constant in the Impl's file and again in the command-line tool. I want one shared definition, kMediaFolder, plus a check, staysInMediaFolder, in TVQDeviceRules.h, so every caller agrees on what "inside" means.

A refused name gets a new error code, TVQErrc::outsideMediaFolder, delivered through a refuseName helper that queues nothing. It wraps the handler in a OnceHandler and fails it later on the loop. The handler then never fires re-entrantly inside the call, matching how real requests complete. I prefer this to calling the handler right away, which would surprise callers that set state after the call returns. It also beats sending the request and letting the server decide, because the server may happily resolve "..".

The edge cases to pin down: an empty name is refused for delete, but for listing an empty name means the media folder itself. creatDirectoryPath takes a full "./sd_card/..." path, so "./elsewhere" and "./sd_card/../up" must both fail. A local upload path ending in "/.." also produces a bad remote name. The command-line tool's error mapping and the Python error enum probably need the new code too.

The test should check eight such cases:
- none of the handlers is called synchronously;
- each ends with outsideMediaFolder;
- the file outside the folder is unchanged and no "up" directory appears;
- a following valid mkdir still succeeds on the same manager.